Every user of the run loop holds raw ids for its timers, fd watches and hooks, and has to remember to cancel each one by hand, in destructors, before erasing map entries, and when rescheduling. That is easy to get wrong. A callback can outlive the object it captured, or a stale id can be cancelled twice. We want registrations that undo themselves when their owner goes away or is replaced. The curl engine, the URL hand-off listener and the termination-signal watcher should stop doing this cleanup manually.

Today RunLoop hands out a bare RunLoop::Id from addTimer, watchFd and addHook, and callers pair each with cancelTimer, unwatchFd or removeHook. The hand-off code unwatches and cancels per client in both finish and the destructor. The curl Engine looks up and unwatches sockets before erasing them from _watches. Its onTimer zeroes _timer inside the callback, so a later cancel does not hit a fired timer. scheduleTimeout does the same with timeoutTimer. TerminationSignals unwatches in its destructor. Each of these spots is a chance for a leak, or for a callback to run against a dead `this`.

I'll add a move-only RunLoopHandle that records the loop, a kind (Timer, Watch, Hook) and the id. reset() calls the matching removal function, and moves give up ownership by nulling the source. RunLoop gets timer, watch and hook factories that wrap the existing functions, so the id-based API stays for anything not yet migrated. I'm not adding per-kind handle types: one class with a switch keeps the call sites uniform and lets std::map hold the handles directly. reset() exchanges every field out before acting, so calling it twice, or from inside a callback, does nothing the second time. Move-assignment resets the current registration first and skips self-assignment. active() asks the loop whether the id still exists (hasTimer, or _watches and _hooks counts), so the handle probably has to be a friend of RunLoop.

One thing relies on existing behaviour: a one-shot timer that has already fired will later be cancelled by its handle's destructor. I need to confirm cancelTimer tolerates unknown ids. Callers can then drop their "set to 0 in the callback" habits. Tests should pin down:
- dropping a handle cancels a pending timer, and removes a watch or hook;
- moved-from handles are inert;
- reassigning a handle cancels the old registration;
- active() turns false after a one-shot fires;
- resetting after firing does nothing harmful.